The source does not follow one consistent layout. Some switch statements pack several case labels onto one line, trailing comments use varying spacing, and some test lines run long. Running the project's formatter produces noisy reformatting that mixes into real changes. The code, including the tests, should match the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

In punctuationReplacement the switch groups its case labels several to a line. The space-like code points from 0x2000 to 0x200A, plus 0x2028, 0x2029 and 0x202F, map to a space. 0x2010 to 0x2013 map to a hyphen, 0x2018 to 0x201B to an apostrophe, and 0x201C to 0x201F to a double quote. The comment after the 0x2017 return has two spaces before it. The formatter wants one case label per line and a single space before trailing comments, so I'm taking its output as it comes. I could wrap the grouped labels in formatter-off markers to keep them compact, but that leaves exceptions to maintain, and one label per line is easy enough to read.

The edit must stay purely about whitespace. Every value has to keep its replacement string, 0x2017 must still return u"\u2030", and the comment text must not change. The test files need the same treatment: long expressions wrapped, initializer lists split or aligned, trailing comments respaced. No test assertion should change meaning. The existing tests cover behaviour and should be enough. A dry run of the formatter over the tree should then report nothing left to change.